When the desktop program runs with no audio output, such as on a machine without a sound device, nothing ever plays the sound the world produces. Each step queues its notes, but nothing takes them off, so the note ring fills up and stays full. The instruments of scenes the player has left are never freed, so they pile up for as long as the program runs. The world should keep sound moving on its own when there is no output: the rings should drain and left-behind instruments should be released, just as when a real audio callback is running.

Right now `World::step` sends the heard scene's music to the synth with `takeMusic` and may run the bank feeder. Only after that does it queue the step's notes and publish levels and volume. Everything after that depends on the audio callback. The callback reads the rings, runs the engine and swaps graphs, and freeing old instruments seems to happen in that swap. With no output the callback never runs. `notes.write` climbs until the ring is full at `Synth::kNoteRing` while `read` stays at 0, the engine never builds a strip, and no instrument is ever destroyed.

My fix is to let the world know when there is no output. In that case the step plays one tick of sound itself by calling the same `audio` function the callback uses, with `kTickFrames` stereo frames written into a scratch buffer that goes nowhere. Reusing the callback path keeps one definition of how a tick is consumed. Two alternatives fall short. Not queueing notes at all would keep the ring from filling, but it would never free instruments. A separate "drain" routine would drift away from what the callback really does. I'll add a static_assert that `kTickFrames` equals `Synth::kFramesPerTick`, so a step's share is exactly one synth tick.

Order matters. `takeMusic` has to run after this step's notes are queued and its levels published, so the tick the step plays includes what it just produced. The feeder moves to after that tick. That changes the order for the normal case too, and I should check that the callback does not rely on the old order. The shell also still needs to set the flag wherever it finds it cannot open an audio device.

The test runs both cases, told and not told, on a scene with one sequence entity using a fixture "tone" instrument, where each step emits eight notes. After nine steps the told world has written and read 72 notes and built one strip. The untold world stops writing at `kNoteRing`, reads none, and has no strip. Next the test alternates quiet and playing scenes over five visits. An instrument is released only once a later graph has replaced the one that dropped it. So the told case should end with three instruments made and exactly one still alive, the one from the last visit that was dropped just now. The untold case should have made at least one and destroyed none.